The tests where the holder look-up hangs run on the real clock. They sit through the explainer's whole budget in real time on every run, and they only print the elapsed milliseconds to stderr. Nothing checks that the open, or the window, waited exactly the budget and nothing more. I want these tests to use the test's manual clock. They should assert that the time spent waiting equals the look-up budget, pass without any real wait, and stop printing timings. The tests for late explanations should still see the holder's name arrive afterwards.

Today `HungExplanationLeavesTheWindowAnsweringAndComesLater` reads `std::chrono::steady_clock` before and after `start(HungDiagnosis::diagnose())` and prints both spans. It asserts nothing about either one. The explainer probably waits for its worker on a condition variable against real time, so the test costs a full budget and proves nothing about that budget. The cause is that the explainer's wait does not go through `Clock`. `Clock` already covers sleeps and polls, but not waits for another thread. So I give `Clock` a `waitUntil` that takes the condition variable, lock, deadline and predicate. The Qt-side clock forwards to `wait_until`. `ManualClock` checks `done` once, sleeps to the deadline if it is not done, and then answers `done` again. `openFailureHooks` has to take the clock and hand it to `OpenFailureExplainer`, and `makeDiagnosedPort` passes its own. The window fixture's `start` probably needs a clock parameter too.

This manual wait never blocks on the other thread. It only fits a worker that cannot finish until the test lets it, such as a hung look-up, and I will say so in the `ManualClock` comment. For a worker that can finish, it would just jump to the deadline. I considered advancing the manual clock from the test while the explainer blocks for real. I rejected it because it races and still needs real blocking. Routing the wait through `Clock` keeps one seam for all time.

With the test clock, the window test can assert that `clock.now() - begin` equals `OpenFailureExplainer::kBudget` exactly: the budget and no other wait. The port-level tests switch to `manualClock`, and the hung one checks the same. There is one edge case in `LateExplanation`. `diagnoseThenHang` may not have diagnosed yet when the manual wait returns at once, so the test has to wait for the diagnosis with `hung.waitUntilDiagnosed()` after it sees the plain failure and before it clicks. Otherwise the refinement it checks for could still be pending.